Clearing or deleting a node in the archive tree, or clearing/deleting the whole archive, runs every statement, measurement rows included, in one transaction. On a channel with millions of Data rows that transaction gets huge and long, it holds locks against the collector, and it can give no progress and cannot be interrupted. I want the measurement rows of the channels a command covers (or the whole Data table for the two whole-tree commands) removed in small separate steps with progress and a way to stop between them. The network rows should still go all together in one short transaction afterwards, and a stopped command should leave the network intact.

Right now treeCommandPlan builds only a list of SQL strings: a "DELETE FROM Data WHERE Channel_ID = n" from dataOf for every channel concerned, plus the Channel/Device/Port/Computer deletes for a delete command. For ClearAll it is simply "DELETE FROM Data;", and for DeleteAll that statement followed by the network tables. The caller hands that list to runStatementList, which runs it in one transaction and rolls it back at the first failure. That atomicity is what keeps the network from being left half deleted, but it also puts every measurement row in the same transaction. That is the cost I need to move out.

I want to keep the list exactly as it is and add something in front of it. The plan gets a second member, chunked, a vector of DataDeletion from data_deletion.h. It holds one entry per Data statement, in the same order, with the channel id set; for the whole-tree commands it holds a single entry with no channel, meaning the whole table. deleteDataInChunks already works on that shape, runs each chunk in its own transaction, reports progress, and checks a stop flag. The list still carries its Data statements, so whatever the chunks miss, such as rows the collector writes in the meantime, goes in the final transaction together with the network rows. That transaction stays short because almost nothing is left for it to delete. I considered dropping the Data statements from the list, but then rows added mid-command would be orphaned after the channel row is gone.

To keep the two collections from drifting apart, I'm replacing each dataOf push with a small helper, addData, that appends both the statement and the DataDeletion. That covers all three places: ClearNode (the focused channel and its descendant channels), DeleteNode on a channel, and the descendants loop of DeleteNode. ClearAll and DeleteAll set chunked to one whole-table entry.

Then runTreeCommandPlan runs the plan. It goes through the chunked deletions in order. It wraps the caller's progress callback so the count is cumulative across deletions, by adding the rows deleted before the current deletion started. If a deletion reports stopped, the run returns at once with stopped set, and the list is never sent, so the network stays whole and only the chunks already committed are gone. If nothing stops it, runStatementList runs the list. Whether the channel/time index exists should be checked once, not once per channel, so I probe hasChannelTimeIndex up front. I only do that when some deletion has a channel, the caller hasn't already supplied the answer, and a stop isn't already requested, so a stopped or whole-table run does no needless query. Errors propagate as they do from the underlying calls. An empty plan sends nothing, assuming runStatementList does nothing for an empty list; that still needs a look.

The header comment should describe the new order and what an interrupted command leaves behind, and it needs the include and the run struct. For tests, the existing table-driven test should switch to runTreeCommandPlan with one-row chunks. It should check that the deleted count matches the drop in Data rows, that progress is monotone and ends at that count, that at least one chunk delete is sent per row before START TRANSACTION, and that the transaction part still matches the expected list exactly. A second test should stop after three rows of a computer delete and assert that no transaction was started, that three rows are gone, and that every network row remains.